A window has no way to have its background painted through the paint-context machinery the controls use. I want client code to hook a painter to a window that draws the whole client area at device-pixel resolution. It should also learn when the client size changes, so layouts or caches can follow resizes without polling.

The header already has paint-control classes, and the Cocoa side offers LCocoaPaintBackgroundBridge with UpdateSizeAndPaint and EvPaint hooks that the content view calls. What is missing is a portable base class that implements that bridge. I could make background painting part of LWindow itself, but a separate object registered on the content view as an associated value under kPaintBackgroundKey keeps the window class untouched and lets a painter come and go. Attach replaces any earlier association. Detach removes the value only if it still points at this object, so a newer painter is not unhooked by mistake. The destructor calls Detach, and copying is deleted because the stored pointer is this object's own address.

Size notification goes through UpdateSizeAndPaint. It reads GetClientSize and calls EvPaintBackgroundSize only when the size changed or when bForceSize is set. The flag starts true, is set again by Attach and ForceSizeNotification, and is cleared after a notification or after PaintInContext.

Painting scales the Cairo context by 1/s so the LPaintContext works in device pixels. Any s that is not above 1 is treated as 1.

EvPaint bails out if there is no window, no content view, the window is closed, or the content view has neither a superview nor a window. PaintInContext is split out so tests can drive it on an image surface.

The test should check three things:
- An unchanged size sends no notification, while a forced update sends exactly one.
- At scale 2 the bottom-right device pixel is filled.
- Detach clears the associated value.